In level 2 of the demo, the script shuts the door once the player is 6 from the doorway. A player still touching the panel, standing or high in a jump, can already be that far away, so the door slides shut into them. It should shut only when nobody is in its way.

Today Demo2Script closes the door on WHEN EXITRANGE doorway 6, and the Scripts table repeats that 6 as a bare literal in its Exit_Range_Message entry. The doorway's point sits in the middle of the doorway, at the height of a standing body's lower sphere. A body touching the panel can be off to the side by up to the door's half-width plus a radius, and near the ceiling at the top of a jump. Its distance from that point can then pass 6, so the exit trap fires while the player is still against the door.

I am raising the range to 8.5. Rather than leave the number written in two places, I will define it once in DemoLevel2.h as Demo2DoorShutsAt, include that header here, and point the table at it. The script text still needs a literal, so I will keep the 8.5 in the script and add a comment on why. In the level's builder, a static_assert should check that the farthest touching position is under the range. That position is the panel's half-thickness plus a radius across the doorway, the ceiling height less two radii up, and the half-width plus a radius to the side. The play test's closing step then moves: it should check that the player passes 8.5 / 0.9375 between the 42nd and 43rd samples and that the door has shut by pass 58.